Resuming a half-done HLS download only checks that the new playlist has as many pieces as the old one. If the playlist now lists different segment addresses or byte ranges but the same count, the kept pieces are wrongly carried over and the file ends up mixed. A retry should continue only when the list of pieces is really the same. Otherwise it should start afresh.

Today the item's validator holds a stream mark, "hls:" followed by the pieces written and the pieces in all. ItemJob::OnPlaylistRead reads it back and reuses the kept file when the total equals plan.pieces and the path is in the folder. Nothing ties the mark to which pieces those were, so a changed playlist of equal length passes. My plan is to have HlsDownload compute a fingerprint of the piece list, FNV-1a over each piece's uri and range, and carry it in the Plan. The mark then gains a third field with that value as sixteen hex digits, parsed into a small StreamProgress struct instead of a pair. Resume also requires the fingerprint to match. I keep it in the validator rather than adding a new stored field, because the validator already holds the stream state. A mark in the old two-number form no longer parses, so such an item just starts over, which is harmless. The sound_apart case still stores an empty validator.

For tests, the failed-try test can no longer compare against a literal string because the fingerprint depends on the URLs. It should parse the mark and check written 1 and total 2. A direct test should pin the exact text for a known value, the round trip through operator==, and rejection of an ETag, a bare "hls:", the old two-number form, written above total, a non-hex or negative field, and a trailing slash.